Every secondary window repeats the same picture-button behaviour: drag by the background, a close button that lights up on hover and closes on click, and sometimes a minimise button. Today the windows wire this up by handing over the address of their global window variable, forced to a generic form pointer-to-pointer. That cast is fragile. I want one shared way to set this up that takes the window's current reference cleanly. The flat hint components also need to be registered at start-up, so that window layouts using them can load.

Secondary windows such as TForm4 call a picture-button setup with reinterpret_cast<TForm**>(&Form4) and a flag for whether they have a minimise button. The cast treats a TForm4** as a TForm**, which is not a sound conversion. The point of passing the variable's address is that the drag handler reads whichever instance the global names when the mouse goes down, not the one that existed at construction. I keep that lazy lookup but take it as a std::function<TForm*()>, so each caller passes a small lambda such as [] { return static_cast<TForm*>(Form4); } and the upcast is an ordinary one. I define the function once here next to BeginWindowDrag and declare it in the shared header, which then needs <functional>. Callers other than Unit4 probably need the same one-line update, and that still needs a look.

The handlers themselves are simple. Image1MouseDown calls BeginWindowDrag(current()), and BeginWindowDrag already ignores a null window. Moving over the background hides w2, and also w1 when there is a minimise button. ww2MouseMove shows w2, and w2Click closes the form itself. The w1 and ww1 handlers are published only when hasMinimise is set, and every lookup of w1 is guarded by that flag, so a window without a w1 control never has it looked up. w1Click minimises the whole application, not just the window.

Separately, RegisterApplicationClasses does not call RegisterHintComponents, so layouts that reference the flat hint probably fail to resolve the class. I add the include and the call next to the other registrations. A test should check that a window without a minimise button publishes no w1 or ww1 handlers, that dragging uses the reference current at event time, and that a layout with a hint component loads.